The homogenization pressure (Ph) of a bubble point is only as good as the bubble-point search, which stops up to about 6e-7 of the pressure off the root. For pressures below about 0.01 MPa, that error reaches the shown digits. We need a way to find an inclusion's bubble point between two temperatures with the bubble pressure resolved to its last bits, so Ph can be reported to every digit it shows.

Today the header offers only yes/no questions about the bubble curve, such as HoldsOneLiquidOnBubbleCurveAt, and no way to locate the bubble point itself. The implementation already computes a fill at the closed bubble pressure in closedBubbleFill, but only through bubblePressureInterval. LV_ClosedBubblePressure now takes a searched pressure to close on, so I split the search out as searchedBubblePressure and feed it in. On top of that I declare ClosedBubblePoint(x, V, Vq, T_lo, T_hi). It runs a Brent search with kBrentFine on the closed fill, requires a sign change, and returns the temperature, the pressure and the inclusion's volume at the root.

It returns none in two cases: when the liquid does not cross the inclusion's volume between the bounds, or when any evaluation gives NaN, meaning a bubble pressure is missing. The closed fill still carries the model's noise in the liquid's volume, so the temperature is resolved only to about 2e-8 K. The caller closedPh should probably keep the search's point near the step in the critical curve at 600 °C. A test should check three things: the returned pressure is the closed bubble pressure at the returned temperature; a missing bubble pressure gives none; and bounds with no sign change give none.